The explanation of item 014 on the receipt starts straight away with "$ 298 (006) × 0,07 = …". Unlike the other lines, it never says what the item is. A reader has to guess that it is the productivity supplement of decree 5863/05, worked out on item 006. The explanation should open with that label, to match the wording of the other kinds of line.

The lists of codes behind the productivity plus base and the remunerative sum are also built by hand in two separate places. They should come from one description, so the two cannot drift apart.

In computeSupplements the explanation for 014 is only the arithmetic: the 006 amount, the decree productivity rate, and the result. It adds " (sin importe en el ítem 006)" when imp014 is zero. The table and fixed-position examples state what they are before the numbers, so this one reads like a fragment. The fix is to put "Productividad del decreto 5863/05, sobre el ítem 006: " in front and keep the rest as it is, including the trailing note for a zero amount.

The two lists of codes have a second problem. The plus explanation writes codes(baseTerms), then " + 010" if impantig is nonzero and " + 078" if impzona is nonzero. The remunerative note writes codes(baseTerms) too, but then walks a parallel array that starts from index 1 and appends 078, 010, 006, 014 and 188 for each amount that is nonzero. So there are two hand-rolled ways of saying "list the codes whose amount is present". In both the amount and its code are kept apart, and the two orders of 010 and 078 differ. I would rather hand codes() one paired list of amounts and codes, and let it skip the empty ones. The plus base would then be 052, 001, 002, 016, 010, 078, and the remunerative lines would be those same base codes followed by 078, 010, 006, 014, 188. That keeps the order each note shows today.

Once the arrays are only needed for the explanation, the sum itself can take the six amounts directly. This relies on run.sum accepting a braced list, which I still need to check. I also need to check that codes() has, or gets, an overload for paired amounts and codes. If baseTerms ends up unused in this function, it may be able to go, but I need to look at what else reads it. The " − 440" suffix when descinasist is nonzero stays.

A test should fix the full text of the 014 example. With the built-in scale and comma settings it should read "Productividad del decreto 5863/05, sobre el ítem 006: $ 298 (006) × 0,07 = $ 20,86". The existing checks on the remunerative note should still pass. Those are the total listing each line, and the deductions quoting the remunerative sum.